COlvexView exposes a public static query that says whether its routing table handles a given command id. Probably nothing calls it any more, so it is dead API that must be kept in step with OnCommand. It should go away without changing how commands are dispatched.

RoutesCommand(id) returns true when FileMenuHandler::IsFileMenuCommand(id) holds or FindRoute(id) is non-null. That is the same test OnCommand makes before it dispatches. Having that logic twice means two places to update whenever routing changes. It looks unused, but I still need to search the project, including tests and the platform host, for any callers before I delete the declaration and its definition. I will not turn it into a private helper for OnCommand: OnCommand already checks the file-menu case itself and looks up the route through FindRoute, so a wrapper adds nothing. FindRoute stays private as it is.

While editing the header, I also move the platform/UiHost.h include up so it sits right after app/SessionState.h. That only changes include order, not behaviour. Dispatch does not change. Existing command tests should keep passing through OnCommand. Any test that called RoutesCommand directly needs to be deleted or rewritten to check the result of OnCommand instead.